The C++ sources, tests included, don't follow the project's formatting conventions. Access specifiers such as public and protected sit flush with the class keyword instead of being indented by two spaces. Many statements also run past the column limit the rest of the code respects. Examples are long initializer lists, waitUntil lambdas, EXPECT_EQ comparisons and connect calls. Reformat these files to the house style with no change in behaviour. This keeps reviews readable, stops a formatter run from producing noisy unrelated churn later, and lets a format check pass cleanly.

The main-frame test file has three kinds of drift. The fake task class and the test fixture put their access specifiers at column zero. The permissions test assigns the denied mailbox list on one overlong line. The status-bar test and the menu test each pack a waitUntil lambda or an EXPECT_EQ on a vector of pairs into a single line that is too wide. The code works. It just doesn't match the layout the formatter would produce, and the same pattern shows up in the gateway UI tests, the startup tests and the CMainFrame implementation.

I'll fix this as a pure reformat using the project's style. That means indenting access specifiers by two spaces and wrapping at the column limit. Continuation arguments align under the opening parenthesis, and a lambda body breaks onto its own lines with the closing brace and parentheses on a final line. I'm not going to restructure anything, for example by pulling the lambda or the expected vector into a named local, even though that would also shorten the lines. That would change the tests' shape and mix intent with formatting, and the next formatter run would likely rewrap it anyway. Every string literal has to stay byte-for-byte the same, including the Chinese status and menu texts, "在线", the mailbox codes, and the command IDs 32793 and 32794. The extra parentheses around the vector construction inside EXPECT_EQ also have to stay, because otherwise its commas would split the macro arguments.

The same treatment goes across the other files. The CMainFrame destructor and connect calls get wrapped, and so do the single-statement if and for bodies. The fixtures in the gateway and startup tests get indented specifiers. No test needs to pin anything new down. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.